The projection of windowed coefficients onto a direction is written out by hand in several places: the Kelto main routine, and AggregateWindow and the batched path in the Ivra passes. Each copy has its own first-position rule. Every copy must do the same arithmetic with double accumulation, so a fix to one that is missed in the others would make the builds disagree. The reference/fast switch is also a bare boolean that says little at call sites. Both should be consolidated so the programs share one definition.

MainKelto currently builds wv::Vec and wv::Mat views over Direction, PredCoef and AggCoef. It then loops k from WinStart (first window) or WinEnd (later windows) up to WinEnd, accumulating d(i)*pred(i,k) in double before storing a float. The Ivra plain and fast AggregateWindow functions, and the batch loop, repeat exactly this using the first column of SvdU (of q.pu[b] in the batch loop) against CanVar. Each Ivra file also keeps a private FirstPosition helper. Since the loop is the same everywhere, I'll move it into agg as Project(w, Nser, d, X, AggCoef) beside LevelLoop, and expose FirstPosition from agg so the Ivra variate loops can use it too. Project reads d(i) as a plain vector, and that matches u(i,1) because column one is the first Nser floats. The double accumulation and summation order must stay identical, so results don't move a bit.

The boolean kStraightforward gets replaced by agg::Forms with kPlain/kFast, passed to NormaliseAndTransform. The frame.h include breaks into dialogue.h, levels.h, normalise.h and output.h in both mains. Other callers of NormaliseAndTransform probably need the same update, and that still needs a look. The test of NormaliseAndTransform should run both Forms on copies of the same input and require SerCoef to match bit for bit and the captured stdout to be equal. That pins down that the plain and fast paths truly agree.